Sorting a block of plain integers is the most common sort scripts do, and today it goes through the general path every time. That path copies the cells, sorts a permutation with the stable merge sort, and calls the comparator once per comparison. For plain integer blocks this is slow. The request is for `sort` on such blocks, ascending or with /reverse, to run much faster. Results must stay exactly as they are now. Blocks of mixed values, record sizes above one, and custom comparators must keep their present behaviour.

Today native_sort works out the range, counts the records and returns if there are fewer than two. It then copies `count` cells into a mem_alloc'd buffer and builds an iota permutation. It runs merge_sort with a lambda that calls `order` on the key cells and flips the test for /reverse, then writes the records back in permuted order. Each comparison goes through a Value-level comparator, and a stable merge sort is used because ties between equal but distinguishable values must keep their order. For a block of T_INTEGER cells none of that machinery is needed. Two equal integers cannot be told apart, so stability does not matter, and a plain std::sort on int64_t gives the same observable result.

I plan a helper, sort_integers, that scans [start, end). It bails out on the first cell that is not T_INTEGER, and only then pulls the numbers into a vector. It sorts them with std::less or std::greater<int64_t> and writes them back with make_integer. Scanning first means a mixed block costs one pass and nothing is changed. I only take this path when size == 1 and `order.compare` is unset, so that /skip records and user comparators still use merge_sort. The descending flag has to be read before the fast path, so its computation moves up and the later merge_sort lambda uses the same variable. std::greater needs <functional>.

It is worth checking that sorting by plain integer value matches what the default order does for integers, including negative values and the int64 extremes. Tests should cover: ascending and /reverse on an integer block; /part with a sub-range, so that cells outside it stay untouched; a block with one non-integer, which must use the old path; /skip 2 over integers, which must still sort by key with records kept together; and a custom comparator over integers, which must still be honoured.